The sheet-printing tests each build their own SheetDocument from a workbook and rasterise pages with their own copy of the render code. New sheet tests are coming: a chart-sheet fixture and a reference-image comparison. They need the same setup, and it should be shared so the copies cannot drift apart.

This test file builds the print image itself in Printed::image. It makes a SheetDocument from a PrintSource over the loaded Workbook, the named sheet and the zoom. A local render() makes a white RGB32 QImage sized from paperSizeMm() at kPxPerMm, sets the dots-per-metre, and calls paintPageOn. A new fixtures test needs the same two steps. It also needs a default zoom when it omits one, so I move both into a shared test header, probably named SheetTestSupport.h, with reports::test::sheetImage and reports::test::renderPage taking the pixel density. That is better than copying the code a third time.

The header takes over the include of SheetDocument.h, so this file includes it instead. The local render() stays as a thin wrapper that passes kPxPerMm, so inkIn and its callers are unchanged. The helper must keep the exact image setup: size from paperSizeMm, the DPI, white fill and Format_RGB32. If it does not, the point-based measurements here shift. The existing tests passing unchanged is the check.